The command-line checker forgets every answer once a run ends. Checking the same list again tomorrow gives no sign of what changed for a domain since the last check, and there is no way to look up what was learned about one domain over time. I want the CLI to keep a history of answers: the table for today's network checks should say what changed since the previous check, and a user should be able to keep only the changed rows, skip the history entirely, force everything to be asked afresh, set how long answers are kept, and print one domain's history instead of running a check.

The option parser knows a fixed set of valued options (rate, parallel, threshold, checks, output, format, top-list) through the Valued enum and ValuedOption. Plain switches such as --quiet and --resume are matched by name in ParseCliOptions. After help and version, it fills in today's checks when --checks is absent, adds rank when there is a top list, and then requires a list operand. None of this knows anything about stored answers. CliOptions is gaining noHistory, fresh, changesOnly, keepDays and history, and CliMain opens a HistoryStore, so the parser has to fill those fields and refuse combinations that make no sense.

The two new valued options, --history DOMAIN and --keep-days N, go into the existing Valued machinery. That way "--name=value" and the next-argument form work for them the same way they do for the others, with no special path. --history only refuses an empty name. --keep-days reuses the AllDigits plus TryStrToInt pattern, so signs and stray characters are rejected. It must lie between 1 and 36500 days. The default of 365 stays in CliOptions. The three switches --no-history, --fresh and --changes sit beside --resume as plain flags.

Validation order matters. --history is a separate mode: CliMain prints the domain's answers and exits. So right after the help/version return I take the history branch before the default checks are filled in and before any operand is required. In that branch a leftover operand is an error, because a list has no use there. --history together with --no-history is an error too, because the history could not be read. Placing it before the operand check also keeps "не указан список доменов" from firing in history mode.

For --changes, the Changes column only exists when at least one of today's network checks runs. So I refuse --changes unless options.checks contains some name from NetworkCheckNames(). This test runs after the defaulting, so a run with no --checks counts as having today's checks. Without it, --changes on a run with no such check would silently drop every row or do nothing. After that, --no-history together with --changes or --fresh is an error, and the message names --changes when it is set, otherwise --fresh. --keep-days with --no-history I leave alone: it is harmless. The messages stay in Russian, matching the others, and use Quoted for user values.

The help text needs lines for the five options. The column paragraph also has to mention the Changes column that follows the dns-and-later checks, with the store's location, ~/.local/share/vantle/history.sqlite. That path should be confirmed against HistoryStore::DefaultPath. The rest is handled elsewhere: ConsoleHost takes the store, fresh and changesOnly, and CliMain calls PrintHistory. The parser only has to hand over consistent options.

Tests should pin down the following. --keep-days accepts 1 and 36500 and rejects 0, 36501, "-5", "12d" and empty input, in both spellings. --history with an operand fails, and --history with no list succeeds. --history with --no-history fails. --changes with only non-network checks fails, and with default checks it passes. --no-history with --changes or with --fresh fails with the matching flag named. The defaults stay noHistory false, fresh false, changesOnly false and keepDays 365.